Three test suites each repeat the same loop: for every built-in scheme, with line wrapping off and then on, format the input, confirm that a second format changes nothing, and label failures by scheme and mode. Each new test means copying that loop again. Tests should declare only their own extra checks on the formatted output.

Today the C++98 idioms test, the directives-inside-constructs test and the newer-syntax test all open the same nested loop. It goes over builtInSchemes() and the lineWrap values false and true, adds a SCOPED_TRACE naming the scheme and mode, builds the scheme with withEntries and flag(LINE_WRAP, ...), formats once and expects a second format to match. Only what comes after that differs. I'll move the loop into the shared support header beside builtInSchemes and formatted, as a function that takes the input and a std::function callback given the formatted output. That needs <functional> in the header. A callback fits better than returning a list of outputs, because the trace stays in scope while the caller's checks run, so their failures still name the scheme and mode.

The two suites that run g++ also keep their own near-identical Compiler caches. They switch to a shared CompilerVerdicts keyed on text and options, which I still need to confirm in CompilerCheck. One edge case: GTEST_SKIP inside the lambda returns only from the lambda, so the loop probably keeps going, and each later call checks the verdict again and skips again. The directives test also changes its branches from "" and -DWIDE to -DNARROW and -DWIDE. The C++98 test passes an empty callback. Tests should behave as before: every scheme in both modes, idempotence checked, failures traced.